The ticker strip's code is hard to read because it is built on legacy names. The shared state is called "staff", incoming messages are "regist"ered, the settings accessors carry an "ENV" prefix and opaque letter codes such as RFont, KFont, CTFont and CSFont, and one helper is misspelled "Trancate". Newcomers cannot tell what these mean. I want the ticker window and the code around it to use plain, descriptive English names for the state it draws from, the calls that queue news and messages, and the ticker settings. Behaviour must stay exactly the same.

Today the window renders each entry from a shared struct, TCWStaff, which it receives as `staff` and fetches with GetTickerStaff(). GetTickerFont() reads its settings through the ENVticker* accessors from the Environs header. ENVtickerSize() gives the size. ENVtickerFontName() gives the Roman family. ENVtickerRFont, KFont, CTFont, CSFont and JFont give font IDs that pass through GetFontFamilyNameOrDefault(). The shell's RegistMessage override clamps a negative priority to 0 and forwards to RegistMessageTickerWindow(). None of this is wrong in behaviour. The trouble is that "staff", "Regist" and the one-letter script codes hide what each piece is.

My plan is a straight rename across the ticker code. The state struct gets a name that says it is the ticker's state, and its parameter becomes `viewer`. The queueing calls say they add news or a message to the ticker. The settings accessors spell out the script: Cyrillic, Korean, traditional Chinese, simplified Chinese, Japanese. The accessors move to a current-settings header, so this file's include changes with them. The settings entry point follows the same pattern and becomes an "apply ticker settings" call. I also want to fix "Trancate" while I am in the presenter. That file also has CoreFoundation encoding names to replace with project ones, so probably the same pass covers both.

I could add typedefs or forwarding wrappers and keep the old names working. I'd rather not. Two names for each thing would last forever and defeat the point. Every caller is inside the project, so the compiler will list every site I miss.

Some things have to change together. The ShellTicker base declares RegistMessage, and the `override` on this class means the base must be renamed in the same step. Any other implementer of that interface needs checking. The TickerPresenter interface declares DrawTickerFrame with the old struct type, so it and the window header change too. MakeDrawing and RenderDrawing change their signatures in the header. Every remaining caller of the old queueing functions, the settings-update entry point, and the ENV accessors still needs a look. So do the preferences code and whatever produces news.

I must not alter any logic during the rename. Cyrillic stays bold with one point smaller. Korean stays bold. Japanese stays one point smaller. The colour conversion still shifts each 16-bit channel right by 8. A negative priority still becomes 0. The drawing cache still keys on the queue head pointer. The only risk I see is a wrong mapping between an old letter code and its new accessor. R must go to Cyrillic, K to Korean, CT to traditional Chinese, CS to simplified Chinese and J to Japanese. After the shorter function name, the continuation line of the forwarding call will be misaligned, so I should reflow it.

The build is the main check. Tests should also pin down the behaviour, not the names. GetTickerFont should pick the configured family, weight and size for each script. A message registered with negative priority should queue at priority 0. Existing tests of the effect setup and rest phase should pass once they use the new struct name.